In the post-calculation entry dialog, the group and performer fields swap their lists in place: ticking "Op nummer" re-sorts the shared group table and rebinds the group field, and changing the entry kind rebinds the performer field to another table. The edit dialog does the same when moving between lines of different kinds. Each switch rebuilds the dropdown, and the re-sort of the group table is visible wherever else that table is used. Switching should only change which list the user sees. The bound value and the other users of those tables should stay untouched.

Today each of these fields is a single DbLookupCombo that gets repointed. For groups, setGroupOrder calls setIndexName on m_module.wwTable_Groep, switching it between GroepNr and GroepNm. It then calls setLookup on Combo_Groep with either GroepNummer or Omschrijving as the display field. For performers, showKindControls calls setLookup with m_module.performers(m_kind). TFrm_NacWyzig::recordChanged does the same, guarded by a cached m_kind. Every toggle or kind change therefore rebinds the combo's model. The group toggle also reorders a module-wide table that other views share, and that is the part I most want to stop.

My plan is a small widget, LookupStack. It owns one combo per lookup, all bound to the same field of the same data source, and it shows only one of them at a time. The group stack gets two entries. One uses wwTable_Groep indexed by GroepNm and shows Omschrijving. The other uses the helper table TbGrpHlp indexed by GroepNr and shows GroepNummer. I set both indexes once, while building the dialog, so the checkbox never touches a table again and only calls showLookup(0 or 1). The performer stack gets wwTable_Werkn, wwTable_Lever and wwTable_Derden, and the kind picks one through PostcalcKind::info(kind).performers. The obvious alternative is to keep the single combo and just avoid redundant setLookup calls, as the m_kind cache in TFrm_NacWyzig already tries to do. That still rebinds on every real switch, and it still needs the shared group table re-sorted. The stack avoids both, at the cost of a few hidden widgets.

One edge case is the index mapping. The int cast of info(kind).performers has to line up with the order in which I add the three tables. I need to check that this enum runs employees, suppliers, subcontractors from zero with no gaps. If it does not, showLookup gets an index out of range. TbGrpHlp also has to be open and populated like wwTable_Groep, and I should confirm that in the module. In TFrm_NacWyzig I drop m_kind and call showLookup for every valid kind on each record change. That is only a visibility switch, so repeating it is cheap. For an invalid kind the stack keeps whichever list was last shown, as the old code kept the last lookup.

In customerChanged there is a setLookup call that reattaches Combo_Project to TbPrjHlp after the customer changes. It is the same rebind habit. I plan to drop it, but first I need to verify that the project combo follows the refiltered TbPrjHlp without being re-set.

The knock-on work is mostly renaming. The header replaces Combo_Groep and Combo_Uitvoerende with the stacks and drops setGroupOrder. rowProblem must hand back the visible combo through Stack->combo(), so the focus lands on the field the user actually sees. Because outside code and tests reached for the old members, I add groupCombo() and performerCombo() accessors on the entry dialog and performerCombo() on the edit dialog. Anything else that referenced the old names still needs a search.

Tests should pin down four things. First, toggling CheckBox_OpNummer changes groupCombo() between the two lookups while GroepId keeps its value and wwTable_Groep's index stays GroepNm. Second, each entry kind makes performerCombo() the one backed by the matching table. Third, rowProblem points at the visible combo when group or performer is missing. Fourth, moving between lines of different kinds in the edit dialog switches the visible performer list.